The benchmark's change-marking helper stamps contact cards an hour into the future. Every refresh in that hour then treats those cards as changed and reads them again, so later rounds overstate the work. A marked card should be picked up by exactly one refresh.

Today `MarkChanged` calls `utimensat` on every count/changed-th `gen-N.vcf` and sets both times to now plus one hour. The item change time is the later of mtime and ctime. A forward mtime therefore stays later than any filter bound taken during the next hour, and `Items::Restrict` keeps those files on every refresh, not only the first one after marking. The fix is to stamp plain `now`. `BuildCurrentCache` ends by running the pending walk, so the stamp falls after the last walk began and before whatever bound the next walk records. I keep the whole-second `time_t` and zero nanoseconds. That truncation could put mtime a little earlier within the current second. But `utimensat` also sets ctime to the real time, and the max takes that, so the card should still count as changed once; I should confirm this on the filesystem used.

A test should mark some cards and run two refreshes in a row. The first should read exactly the marked count and the second should read none. This pins down one-shot detection, including with the new descriptor-based lookup in `Restrict`.